Today a test can only launch a program under the virtual display and block until it exits or hits the time limit. That makes it impossible to interact with the program while it runs, for example to drive or inspect its window from another tool. Tests need a way to start a program, do other work, and later collect its exit status and output.

Right now run_program does everything in one call. It forks, redirects the child's output to stdout.txt in the scratch directory, and execs the program under the given display. The parent then polls every 20 milliseconds until the child exits or the deadline of limit_seconds passes. Finally it reads the output file into the result. Because the polling loop sits directly after the fork, the caller gets control back only once the program is finished. Anything that has to happen while the program is alive cannot be done.

I'll split this at the natural seam. start_program does the fork and exec and hands back the pid together with the output path. wait_program takes that handle and runs the existing deadline loop, then reads the output. run_program stays as wait_program applied to start_program, so current callers and the 30-second default in the header keep working. The header gets a small RunningProgram struct and both declarations. One change matters here: the deadline now starts when wait_program is called rather than right after the fork. A test should start a program, run a shell command while it is alive, then wait and check both the status and the captured output.